On high-DPI screens, or whenever the window scales its scene, the program's pictures are blown up from their one-size bitmaps and come out soft and blurry. The pictures that have their own drawings should be drawn fresh at the window's scale so their edges stay as sharp as at normal size. Any other picture should still be enlarged smoothly.

Right now the pictures module only loads the embedded bitmaps at their factor-1 size. The client area and the game canvas are moving to painting at the window's scale factor, so something has to produce each picture at that factor. For the title scene, the OK picture, the sea scene, the ship and the certificate, a drawing exists in the drawings library. Rendering that drawing at the factor gives crisp edges, which plain resampling cannot. I'll keep a small constexpr table mapping each resource name to its drawings::Picture and look the resource up there. I prefer a table to a chain of ifs, and to scaling everything.

Edge cases: at factor 1 (compared with qFuzzyCompare) I return the factor-1 image untouched, so nothing changes for normal screens. A null image with no drawing gives a null result. Anything else is scaled with SmoothTransformation to rounded width and height. Callers such as the client area, and the pirate sheets through pirateSheets, handle their own parts. Tests should check pixel equality at factor 1 and the size at other factors.